The shared test environment and the message-capture helper still expose Italian names, such as the unit-state member, the captured-messages list, the message header and the accessor on the program state. Other parts are moving to English names. The user-list hint tests should follow those renamed English names so that they keep building and read the same way as the rest of the suite. What each test checks must not change: the countdown, the hint texts, the empty message log and the registry lookup.

These tests currently include base/ui/messaggi.h. The Bench built on test::TestEnv reaches three things by their Italian names: the connected unit through unita (for setCollegato and eventoRicevuto), the captured dialogs through messaggi.mostrati, and the database key through stato.chiave() when aRegistryWithUsersHasNoHint opens the registry to insert a user. The shared environment and the message helper are being renamed. The header becomes base/ui/messages.h, the member becomes unitState, the capture becomes messages.shown, and the accessor becomes key(). Once that happens, this file no longer compiles.

The fix is a mechanical follow-up, not a redesign. I swap the include and replace each old identifier with its new one, and nothing else. The other tests in the same rename also touch the working-copy check and presence supervision. Nothing here seems to need that, so I'll leave it out, though I should confirm none of these hint tests relies on a leftover working copy or on the check timer. Some names stay as they are. The stato member keeps its name, and so do the Italian method names setCollegato and eventoRicevuto on the unit state and FrmLstUtenti, cmdRicTx_Click and tmrCountdown. I must not "fix" those in passing, or they won't match the headers.

No new assertions are needed. The point is that the same checks still hold under the new names. No dialog is shown after the countdown expires. An event arriving mid-countdown stops the timer and re-enables the button. A registry that already has a user shows no hint. If the file builds and these tests pass unchanged, the rename reached everything this file depends on.